Splitting geometry into one file per part is slow when there are many parts. Building each part's detail currently costs time in proportion to the whole input's point count, not the part's own size, so the total grows as parts times points. Each part's detail should cost time in proportion to that part only.

Today partDetail allocates a fresh vector `local` the size of geo.pointCount(), filled with kUnused, on every call. That vector maps source points to local indices. stageSplit calls partDetail once per part of the plan, so a split into many small parts pays a full allocation and fill of the point-sized table each time. That is the quadratic cost. Only the table is shared, not the output detail, so I reuse it. The caller passes in a scratch vector, and partDetail sizes it with kUnused only when it is smaller than the point count. Before returning, it resets just the slots this part touched. It does this by walking part.faces and each primitive's vertices, which costs time in the part's size.

An alternative is a generation counter per slot, but resetting the touched slots is simpler and keeps kUnused meaningful. The contract needs stating in the header: scratch is either empty or left as an earlier call on the same geo left it. stageSplit declares one vector before its loop and passes it to each call. A test should split a geometry into several parts with overlapping point use and check that every part's points, colours and groups match what building each part on its own would give.